When the design point falls outside the refrigerant's saturation table, for example a condensing temperature of 110 °C, the project window keeps showing the COP and heat-pump results from the previous calculation. Nothing tells the user that those figures are out of date. The same happens when energk.dat is missing and the heat pump's CO2 cannot be worked out. Results the last run did not write should be greyed, with the reason as a tooltip, and one line below the sections should name the cause and the valid range, in English and German. Separately, the window should offer a "Cycle" command that hands the current project to a cycle view and keeps that view up to date.

Today the tests for the project window build their own fixture inside the test file. `SetUp` skips unless R22.DAT is staged, copies the program directory, writes SpezBK.dat and sets English, EUR and Quelmo. `Open` then constructs `Projektdaten` with a three-member `ProjectWindowCommands`: a hint recorder, `PrintProject`, and an empty third slot. I want to reuse this fixture for tests of the cycle view as well, so I move it into a shared `project_window_fixture.h` under `test::ProjectWindow`. This test file then only pulls it in, along with the few Qt and project headers it still uses directly.

The first problem is stale output. When Tc is outside the table, the calculation stops writing the heat-pump results, and the old texts stay on screen as if they were current. I could blank those fields or write zeros into them, but that destroys what the user specified and hides the last known values. I would rather keep each text unchanged, grey it, and give it a tooltip with the reason. A single label, `StaleResults`, sits below the sections and spells out the cause.

The test runs in both ENG and GER. With Tc at 110 the line must contain "110 °C" and also "94 °C", which is probably the table's upper limit. `LeistZahlK` must keep its earlier text and carry a tooltip. `GesHBDHeiz` must have no tooltip, because the fuel side is still current. Setting Tc back to 55 and recalculating must hide the line and clear the tooltip. Removing energk.dat must bring the line back with the file's name in it and put a tooltip on `co2consum`.

Two edge cases need care in that test. The window is reset at the end of each loop pass, so the next language takes effect when `Open` runs again. energk.dat is written back after the check, so the following language pass starts from the same files. Screenshots go to TERVALO_SCREENSHOT_DIR only when that variable is set, which lets the test run unchanged on a machine without it.

The cycle command is optional. `ProjectWindowCommands` gains a fourth member, a callback that receives a `ProjectRecord` and the `Projektdaten`. The `CycleButt` button labelled "Cycle" should exist only when that callback is set. The fixture's plain `Open` leaves it out, and the test checks that the button is then absent.

The record that the button hands over has to match what the window shows. If the user has typed 175 into `WohnFL` and not pressed Enter, the handed record must already contain "175". So the button has to take up the pending edit before it calls the callback. For the cycle view to follow later changes, the window needs to tell it when it has shown a record again. I plan a `RecordShown` signal for that. The test connects to it, types 180 and presses Enter, and expects at least one emission. I check "at least one" rather than an exact count, because one action may redraw the window more than once. The cycle view itself and the texts for the stale line still need to be written in their own files.